A channel's log cannot be searched or saved. Users want a find bar opened with Ctrl+F in either channel, with text or hex matching, and a way to save the whole held log to a file. Like the rest of the window, these controls should follow the chosen language.

Captions come from a CaptionSet that ChannelWidgets::setCaptions applies. Today it covers the frame and the buttons. I am adding the find and save menu actions and a search bar, so setCaptions also has to set m_findAction and m_saveAction from new findItem and saveLogItem entries. It must also pass the set on to the bar's own setCaptions, and the Russian CaptionSet needs those texts.

In captionsAndTitleFollowTheLanguage I want a check that the new bar actually follows the language. The next-match control is probably an icon button with no visible text, so I look it up by its object name "searchNext" and compare its accessible name with "Следующее совпадение". That check takes the place of the Command9 caption comparison. Before I drop it, I need to confirm that Command9's Russian caption is still checked somewhere. The Frame2 and Check8 checks, and the check that shared texts stay unchanged, keep their place.